A redirect answer to one of the upload job's signed requests should not lead the client to re-send those signed headers to the redirect target. A 3xx should count as a failed answer, logged with its status code, and the job should end in error without a second request.

Today UploadJob::send runs NetworkSetup::configure on the request and hands it straight to sendCustomRequest. Whether a 3xx is followed then depends on the access manager's defaults or on whatever configure sets, which I still need to check. If it is followed, the signed headers travel to the Location target. Every signed call goes through send, so I will set RedirectPolicyAttribute to ManualRedirectPolicy there, after configure so nothing earlier can undo it. Then the 3xx should reach the existing status handling like any other error. I prefer this to a manager-wide setting because it stays scoped to these requests.

For a test, the fake service needs to send a Location header. I will give Fault a location and have answerFault set the header. Because the redirect fault applies only to the first request (only(1)), a followed redirect would succeed. So the test can pin three things: the job ends in End::Error, the error log has "302" and "Status Code <- Error in get servertime ", and exactly one request arrives.